The SQL console runs a typed SELECT directly on the window's thread. A heavy read, such as a cross join over a large table, freezes the whole program, cannot be interrupted, and may hold a read lock that blocks every save until it finishes. Users need the window and the program to keep responding while a read runs, and a Stop button that ends the read and reports it as stopped. Closing the window should also end a read. Afterwards the console must work normally, and no lock may be left on the database.

Today `cmdExecute_Click` asks the confirmation question and calls `gDB_Open_Temp`. It then opens a console recordset from the typed text and walks every row inside the click handler, collecting field names and values into result lines. Nothing returns to the event loop until the last row is read. The window cannot repaint and there is nothing to click that would stop it. While the recordset is open, the program's own saves probably wait behind its read. The test helper `run` depends on this: it sets the text, clicks Start and expects the result to be complete as soon as `click()` returns.

I am moving the read off the event loop so it can be interrupted. An obvious alternative is to call processEvents inside the row loop. That keeps the same connection busy, lets the user start a second run re-entrantly, and still gives no clean way to cut off a single long step. I think a separate read that the window starts, watches and interrupts is the better fit. The window gets a running state. Start is disabled while a read runs and a Stop button is enabled. `cmdExecute_Click` returns early if a run is already going. Ending by Stop goes through the normal failure message, and its text must say "stopped".

Because of this, the tests can no longer assume a run finishes inside the click. `run` now waits for the end after clicking. I add a small wait helper that pumps events in 20 ms slices while the console is running, gives up after 60000 ms, and then asserts that the console is no longer running. A hung read then fails the test instead of blocking the suite.

The new test builds a table `Zahlen` from one row doubled ten times, which gives 1024 rows. It counts a four-way cross join of that table, a read that would otherwise run for minutes. It raises `db::Database::busyTimeout` to 600000 and restores the old value afterwards. My guess is that the console's read connection inherits this limit, and raising it makes sure only Stop can end the read. After clicking Start, the test checks that the console is running, that Start is disabled, and that `core::CountRecords("Patienten")` still answers 2, so the program's own connection is not blocked. Stop must end the run with a message containing "stopped" and an empty result, and must bring back the buttons' idle state.

The test then covers two edge cases. First, after a stop the console must still be usable: a plain count must produce exactly "n\r\n1024\r\n". Second, clicking Cancel during a read must close and destroy the window. Once deferred deletes are processed, the guarded pointer must be null. This means closing has to interrupt the read and wait for it to end before the window goes away, so nothing outlives the window and reports back to it. Finally an insert on `core::gDB` must succeed immediately, which shows that no read lock survives either ending.

The change needs the console's new running state and Stop button, and the close handling in the console itself. Other files probably need changes too, such as the database wrapper's timeout and interrupt support. The side-table and program-start changes that come with this seem to reduce how long reads and locks are held elsewhere. I will check them, but they are not part of this test.